Several tests in the frequency tracker test file carry more boilerplate than they need. The dip helper copies every segment field into a local before scheduling it. The non-finite-samples test spells out the end of each filled range when only a start and a count are meant. The flicker test's table repeats a hand-written label and a tolerance on every row, even though both follow from the other columns. I want these tests shorter and easier to scan and extend, with exactly the same checks, inputs and tolerances as now.

In runDip, each Segment from run.segments is unpacked into four locals (first, length, frequency, flag). Their addresses then go to module.scheduleForPeriodCalculation with a count of 1. The locals only exist because the loop binds the segment by const reference, and the call wants non-const pointers. If I take the segment by value instead, I can pass the addresses of its own fields directly, and the copy is as cheap as the four locals. This only works if Segment's members have exactly the types the old locals had: unsigned long long, int, double and bool. Otherwise the pointers won't convert. I need to check Segment's declaration. The fact that the locals use those exact types suggests the fields match.

In SamplesThatAreNotFiniteCountAsZero, both buffers are filled with std::fill over a start iterator and a second iterator at c.from + c.count, each with its own ptrdiff_t cast. std::fill_n from the same start with c.count elements says the same thing more directly, and it drops one cast per call. The ranges are identical, including the "NaN first" case, which starts at 0 with a count of 1. The tracker pair and the comparison against the zero-filled twin do not change.

The flicker test is where most of the bulk sits. Each Point carries a label string and a tolerance. The label only repeats the percentage, the wave shape and the modulation frequency, all of which are already fields. The tolerance is 0.010 on every row where frequency equals nominal and 0.020 on every "range's ends" row, where they differ. So I can drop both fields and build the SCOPED_TRACE from percent, rectangular and hz. The tolerance becomes 0.010 when point.frequency == point.nominal and 0.020 otherwise. An exact floating comparison is fine here because both values are literals from the table. The two odd modulation frequencies, 100/3 and 1/120, get short named constants, third and minute. With those, the rows fit two to a line. The note about steps at 10.3 s and 70.3 s moves next to minute, and the struct's field comments become one short comment above it.

One thing to watch is that I transcribe the fifteen rows faithfully, especially the shifts. Those are 49.7 for the 60 Hz once-a-minute rows and 49.7 + 1/200 for the 50 Hz one. The printed trace will show hz as a decimal, such as 33.3333 or 0.00833333, rather than "33.3 Hz" or "once a minute". That is acceptable for locating a failing row, since nominal, frequency and percent still identify it uniquely. I'll use "sine" for the non-rectangular shape.

Inside the segment loop, the flagged counter and the nested EXPECT_NEAR become an early continue on unflagged segments. After that come the increment and the frequency check. The EXPECT_TRUE on the flag still runs first for every segment past 0.25 s. The count threshold of 20.5 times the frequency is unchanged, and so is everything after the loop.

No behaviour of the code under test changes, so no new test is needed. The proof is that these tests still pass unchanged in what they assert, and that each failure message still tells the rows apart.